Three places each carry their own copy of the lookup that finds an internal function by name: the watch list, the builtin hooks and the intercept table. The watch list and the builtin hooks also each hand-code the same steps to take a function into a slot and to give it back, including the check that leaves a function alone when it already holds a slot handler. If these copies drift, one family could hook a function twice or restore the wrong handler. The hooking rules should live in one place and every family should follow them.

Today the watch list has a `FindInternalFunction` that looks the name up in `CG(function_table)` and returns the internal function or null. The builtin hooks have an identical copy, and the intercept table has the same thing under the name `FindInternal`. `BindItems` skips a function that is missing or whose handler `IsSlotHandler` already recognises. It saves the old handler into the entry, installs `kWatchHandlers[k]` and calls `AfterFunctionHooked` with the name and a pointer to `fn_flags`. `RestoreHandlers` looks the function up again and puts `saved_handler` back only if the function still carries this slot's handler. `HookBuiltinFunctions` and `UnhookBuiltinFunctions` repeat that logic step for step.

I'll move these rules next to `IsSlotHandler` in the slot-handlers header. `HookableFunction` returns the function only if it exists and holds no slot handler. `TakeIntoSlot` saves the current handler, installs the slot's and does the after-hook work. `ReleaseFromSlot` restores the saved handler under the same "still ours" check. The lookup itself moves into a shared function-table header so the intercept table can use it too. I don't fold the intercepts into the slot helpers, because they follow different rules. They skip a function only when it already has their own handler, and on restore they put the handler back without checking and also restore the frameless infos on PHP 8.4 and later.

`AfterFunctionHooked` now takes the `zend_internal_function` and reads the name and flags from it, so callers can't pass a name that doesn't match the function. This means the watch list and the builtin hooks no longer need the call-forms header. The scattered `function->type == ZEND_INTERNAL_FUNCTION && IsSlotHandler(...)` tests in the call-form rewrite and the observer become `IsHookedFromSettings`.

Edge cases: `HookBuiltinFunctions` used to guard against a null name from `cJSON_GetStringValue`, so `HookableFunction` has to accept null and return null. A function whose handler someone else replaced after we hooked it must still be left alone when we release. Tests should cover four things: a function already in a slot is never taken twice, across both families; release restores the exact saved handler; release leaves a foreign handler untouched; and hooking still clears `ZEND_ACC_COMPILE_TIME_EVAL`.